Two things are wrong with our message boxes. First, under styles that put an icon on dialog buttons, a coloured icon sits beside the Arabic caption ("موافق", "نعم", "لا") and pushes the word against the button's edge. The buttons should show the word alone, with comfortable room around it. Second, the "record not found" warning, whose sentence is English with an Arabic name inside (e.g. "كمال was not found!"), is laid out right to left because it starts with an Arabic letter, so the "!" lands before the name. That sentence should read left to right.

Right now `show` builds a QMessageBox with plain-text format and renames the Yes and No buttons to Arabic. If it finds the `qt_msgbox_label`, it right-aligns that label absolutely. It never touches the button icons, so a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons gets an icon next to every caption. Nothing controls the paragraph direction of the text either. Qt picks the direction from the first strong character, so an English sentence that opens with an Arabic name is bidi-ordered right to left. The punctuation ends up at the wrong end and the name moves around.

For the buttons, after the captions are set I will clear each button's icon and give it a minimum width. That width is the text's advance plus four line heights, so roughly two letter-heights of blank on each side. I keep the larger of that and the existing sizeHint width so a button never shrinks. I could switch the style hint off globally instead, but that is heavy-handed. Doing it per box keeps the fix local to our boxes.

For the direction, the obvious trick is to prepend a left-to-right mark to the text. I don't want that, because the box's text() is the label's text, and callers or tests compare it. Adding the mark would change the string that gets shown and read back. My plan is to make the label selectable by mouse so it keeps an internal QTextDocument. I then find that document and set the direction on its default QTextOption. This depends on QLabel's internals: if no document child turns up, the code simply does nothing. The label's absolute right alignment stays as it is, so the LTR-ordered line still sits at the right edge.

Only `notFound` needs this, since it shows the English search sentences. I will move the full-parameter `show` into an anonymous namespace with an extra `readsLeftToRight` argument. The public `show`, with its existing signature, forwards `false`, so the header and every other caller stay unchanged. `notFound` calls the internal overload with `true`. The button change applies to every box, because all of them go through the same path.

Tests should run the box under a proxy style that forces icons onto dialog buttons. They should check that no button has an icon and that each button is at least as wide as its text plus the margin. For a not-found message starting with an Arabic name, the test should lay the label's text out in the direction set on its document. It should then check that the visual left-to-right order puts the name first and the "!" last, and that text() is exactly the string that was passed in.